Generation is slower than it should be, and the slowdown grows with the timetable. Every search inside a placement rewrites all six condition labels in the window, even when none of them has changed. It also clears the lock flag on every session and frees cells in every room grid. Each status refresh counts the unplaced sessions by walking the whole session table. I want runs to spend their time searching, not on this bookkeeping. The results must stay exactly the same, and the window must show the same values, including after it is closed and reopened.

Right now `MostrarEstadoGen` calls a local `ContarSinColocar` that loops from 0 to `UltimaSesion` and counts sessions whose `Hueco` is -1. `Coloca` has five nested loops. In the innermost one it writes Pot, Pond, Alter, Contig, Prefer and Prohib through `TextoGen`. It clears `FLAG_BLOQUEADA` on every session and sets every negative cell of every room grid back to -1. All of that happens before each search, so the cost scales with the number of sessions and rooms times the number of searches. Very little of it does any real work. The label values change only when one of the loop levels moves. The locks and freed cells that matter are the ones the previous search produced.

For the labels I want a small function that remembers what it last wrote to each of the six and calls `Anfitrion().Texto` only for the ones that differ. The memory can go stale in two ways. `AbrirVentanaGen` empties those same labels, so I set a flag there that forces a full rewrite on the next call. The host object itself could also change, so I remember its address and rewrite everything when it differs. Pot shows depth plus one. The other five show "S" or "N", with Prohib taken from `Prohibiciones` as before. `Coloca` then makes one call per search instead of six `TextoGen` calls.

For the unplaced count, the obvious fix would be caching a number in this file. It would go stale the moment any code outside this file changes a `Hueco`. A pointer that the model keeps up to date holds up better. During a run I point `ContadorSinColocar` at a file-level counter, and `MostrarEstadoGen` reads through it when it is set and counts otherwise. An `assert` compares it with the full count, so debug builds catch any drift. The model may rebuild its table wholesale. For that case I add `TablaRehecha`, which recounts from scratch and, if a run is executing, rebuilds the per-session records. `ContarSinColocar` itself has to move out of the anonymous namespace to a shared place so both the model and this file can call it.

The per-search clearing becomes `PrepararBusqueda(primera)`. The first search of a placement clears everything. Later searches clear only what the tracking recorded. That is correct only while nothing outside the run touches grids or placements. So `PulsadoGenerar` turns tracking on with `SeguirEjecucion(true)` and installs the counter before `OlvidarCuadrosFilas`. After the loop it turns tracking off and resets the pointer to null, so idle refreshes fall back to counting. I still need to check that no path leaves `PulsadoGenerar` between those two points without the reset. Otherwise the pointer would dangle into a stale counter and tracking would stay on.

Other code changes with this. Swapping and restoring registers in the solution services must rebuild the affected records. `BloquearAnillo` must record what it locks. `Coloca` holds the index and search scopes for its whole duration.

Tests should show that a full run gives the same placements as before. The unplaced count shown during a run must match a fresh count, which the assert covers in debug. The six labels must show the same values at every search, and closing and reopening the window must refill them rather than leave them blank. After a run ends the count must still be right when sessions are edited by hand.